The function definitions in the measure-capture code and its tests do not follow the project's layout. Opening braces sit at the end of the signature line instead of on their own line, and a few statements run past the column limit. Comments at the ends of lines are also aligned unevenly. I want these files reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the files read the same way as the rest of the code.

At present every free function, member function and constructor here opens its brace on the same line as the signature. That covers `MeasurePage()`, `MoveTrackBars`, `Input`, `Capture` and `Study`, and the same holds in the capture source and the two test files. A few lines are also too long for the column limit. Examples are the brace-initialised return in `Input`, the `std::sort` call in `ChangedFactors`, and one `EXPECT_TRUE` loop over `captured`. I would rather run the project's formatter over all four files than fix them by hand. That way the result matches what the formatter will produce next time, and nobody has to fight it later.

The rule is narrower than "braces on their own line", so I have to watch its edges. Only function bodies change. `struct MeasurePage {` and `struct Recorder {` keep their attached brace. So do `for`, `if` and `try` blocks, and lambdas stay on one line where they fit. Wrapping should break at argument boundaries, never inside a string or a comment. The trailing-comment realignment in the capture-order test gains a space on the C02 line, which is expected and harmless. The `StudyProgress` brace list in `Recorder::Progress` ends up with one element per line, and that is also acceptable. Other source files in the project probably need the same pass, and I still need to check which ones the formatter touches.

This change must not alter behaviour. Tokens, initialiser order and default arguments such as `"5"` and `"4000"` in `Study` stay exactly as they are. The existing capture and study tests should build and pass unchanged. Running the formatter a second time should leave the files untouched.